Pages in our page control can't hide their tabs today. Converted forms need a page whose tab is hidden (TabVisible false) but which code can still switch to. When no tab at all is visible, the tab strip should disappear so the pages fill the control. Also missing: reading and setting the active page as a page rather than by index, reading a page's position, and placing tabs below the pages. Separately, an exception thrown from a Change or Click handler of the page control or tab set should be handled like the other controls' handler errors, not escape into Qt's event loop.

Right now TTabSheet holds only its owner (Dono) and caption (Legenda). TPageControl::AddPage just calls addTab while MudandoPorCodigo is set. The currentChanged handlers of TPageControl and TTabSet emit Change and Click directly, so a throwing handler unwinds through Qt. Pages() uses dynamic_cast. Neither class has any notion of tab visibility. The header also gives TTabSheet, TPageControl and TTabSet Enter and Exit signals, but this file does nothing with them.

For visibility I keep an AbaVisivel flag on the sheet, defaulting to true. That way a sheet can be marked hidden before it joins a control, and AddPage applies the flag with setTabVisible right after addTab. SetTabVisible stores the flag and, if the sheet already sits in a control (PageIndex() >= 0), forwards it to Qt. I wrap that call in MudandoPorCodigo, because hiding the current tab can make Qt move the current index, and that is a code change, not a user one. PageIndex is indexOf on the owner, and -1 when there is no owner. Hiding a tab must not stop code from activating its page, so SetActivePage simply goes through SetActivePageIndex(indexOf(Pagina)) and leaves setCurrentIndex to Qt.

AtualizaBarra goes over the tabs and shows the tab bar only if at least one is visible. I call it after AddPage and after each visibility change, and TTabSheet is made a friend so it can reach it. I chose this over hiding tabBar() from the sheet itself so the rule sits in one place. ActivePage uses qobject_cast on currentWidget(), and I switch Pages() to qobject_cast as well, since both classes are Q_OBJECTs. SetTabsEmbaixo maps to South or North. The event emits go inside ExecutaProtegido, which StdCtrls already uses in the same way.

The test should add pages, hide every tab, and check that the tab bar is hidden and that a hidden page can still be made active from code without raising Change. It should then show one tab again and check that the bar returns, that PageIndex is -1 before AddPage, and that a sheet hidden before AddPage stays hidden once it is added.